When a calibration library opens but cannot be recorded in the table of opened libraries for lack of memory, the load closes it again. It should instead stay open until the engine's clean-up closes it, consistent with every other opened library.

Today loadLibrary opens the library with RTLD_NOW | RTLD_GLOBAL and enters it in loadedLibraries. If that insertion throws, a catch block calls vqdynlib_unload and rethrows. The model elsewhere is that a calibration library, once opened, stays open until the engine's clean-up closes it. This path breaks that model by unloading a library whose global symbols may already be in use. If no other reference holds it, the library is torn down and set up again on the next attempt. I would rather leak one reference than do that. So I drop the try/catch and let the exception propagate with the handle left open.

A later load of the same path opens it again, getting the same handle and one more reference, and enters it in the table. The header comment on loadLibrary and the test's description of the reference count need to say this. The extra references are accepted. A test should fail each allocation of the first use in turn. It should then check that the library is still loaded, and that a retry enters it and registers the clean-up once.